When the output path does not exist yet, the write step still decides how to write by looking at file status data that was never filled in. The result can vary from run to run, and memory checkers flag the read. A missing target should always be created as a new regular file, with no dependence on leftover data.

ResolveOutputTarget sets bExists, nDescriptor and bThroughKernel, but leaves target.info alone, so for a path that does not exist st_mode holds whatever was there before. WriteOutputTarget evaluates S_ISDIR(target.info.st_mode) before it tests bExists. The short-circuit only protects the outcome, not the read itself. The in-place branch in between probably depends on info or on flags set from it as well. A missing file could therefore be sent down the in-place path, or a checker could report an uninitialized read. Only the last test, !bExists || S_ISREG, handles the missing case correctly, and it comes too late.

I will do two things. First, value-initialize target.info in ResolveOutputTarget so it is always defined. Second, move the !bExists check to the top of WriteOutputTarget, right after the descriptor case, and route it straight to WriteRegularFile. The later checks then only see targets that exist, so the directory and regular-file tests no longer need bExists. Just reordering the `&&` would not cover the in-place branch, which is why I want the early return. A test should write to a path that does not exist and confirm a regular file is created with the expected bytes. It should also confirm that an existing directory still fails with EISDIR, and that existing regular files keep their current path.